The main window takes noticeably long to appear after launch. The largest costs are reading the font configuration and decoding the skin pictures, and both run one after the other before anything is shown. Start-up should overlap that work so the window appears sooner. Separately, the embedded preview player needs to fetch movies through the program's own HTTP client and respect the browser proxy that the settings store reads. Movie previews should work for users who are behind a proxy.

Right now RunProgram builds TApplication, sets the application name and the quit-on-last-window behaviour, then constructs TFrmTavimo from a FrmTavimoSetup that carries only FirstParam. All the expensive work runs serially on the main thread. The fontconfig initialisation happens whenever Qt first needs fonts, and the layout and button pictures are decoded when LayoutPicture and ButtonPicture load them. Meanwhile TApplication's constructor spends time connecting to the display. I can start skin decoding before the application object exists and run FcInit on a separate thread. That thread has to be joined right after TApplication is constructed, so that Qt's own font code never races an unfinished initialisation. FcInit is compiled in only under TAVIMO_HAVE_FONTCONFIG, because other platforms have no fontconfig. The picture loaders then ask for a preloaded image first and fall back to the current loading path, so a skin that fails to preload still works.

For the player, I give FrmTavimoSetup a PlayerFactory that builds a TShockwaveFlash around a THttpMovieFetcher. The fetcher takes a callback for the proxy settings. Those live on the window's Settings(), but the window is built after the fetcher. So the callback captures a pointer that starts null and is filled in once the window exists, and until then it reports no proxy. The fetcher has to be declared before the window so it outlives the window and the players the window owns.

Tests should check two things. The proxy callback returns false before the window exists and when ReadProxySettings fails, and otherwise copies ProxyHost and ProxyPort. Preloaded pictures must match what the plain loaders would produce.